Several page tests spell out the same steps for checking that Send is refused: type text, click Send, check the modal's message and caption, and confirm the text stays in the box. This duplication makes the tests noisy and easy to let drift apart. They should read as one clear statement of intent.

Right now the UDP client test for the broadcast-aimed client inlines six lines: TypeIntoSendBox("nobody"), then a ModalAnswer, a click on Page::kIds.send, equality checks on Text() and Caption(), and a check that SendBox still holds "nobody". The UDP server and TCP server tests do the same thing. Only the text, the message, the caption and the TCP test's name for the Send control (Page::kSendId versus Page::kIds.send) differ ("发送出错！"/"提示" versus "未建立链接！"/"提示!"). I want one fixture helper on the shared base, next to TypeIntoSendBox, that takes text, message and caption.

The helper clicks Page::kIds.send, so I still need to check that the TCP fixture's kSendId resolves to the same control. The ModalAnswer has to be constructed before the click, as it is today. I'll stream the typed text into the message and caption failures so the failing call is identifiable. The UDP call sites keep their own sendLog.Empty() assertions, because that check is about the record and not about the refusal dialog. The behaviour these tests check stays the same.